The tool bar and its buttons each keep a raw pointer to another component: the bar to its image list, a button to its menu item. Each class hand-codes free-notification registration and an opRemove override to clear the pointer. Menus, forms and skinned controls are moving to one shared way of holding such references. The tool bar should follow so that a freed image list or menu item is still dropped reliably. When the image list goes, the bar should also redraw.

Right now TToolButton::SetMenuItem calls RemoveFreeNotification on the old item, stores the new one and calls FreeNotification on it. TToolButton::Notification then nulls FMenuItem on opRemove. TToolBar::SetImages and TToolBar::Notification follow the same pattern for FImages. That is the same boilerplate TMenu, the form and the skinned controls are dropping in favour of TComponentReference with an optional clear callback, so I replace both fields with that type. Both Notification overrides go away, and the setters shrink to Set calls. The old bar only nulled FImages when the image list was freed, but since the bar draws with it, I pass a callback that calls Invalidate, much as TMenu now calls Changed from ImagesCleared. The button needs no callback: it just forgets the item and keeps its caption. Because FMenuItem is now a TComponentReference<TMenuItem>, the header needs the complete TMenuItem type. So I drop the forward declaration and include the menus and component-reference headers.

The edge cases are re-pointing to a new component, which should stop notifications from the old one, and setting nullptr. Tests should free the image list or the menu item before the bar or button, and free them in reverse order. In each case the pointer must read null afterwards and nothing should crash.